Opening a serial port for keying can key another program's transmitter. Opening the tty raises DTR and RTS before any exclusivity check happens. Programs that follow the UUCP lock-file convention should keep the port, and a stale lock should be taken over. When the port is refused, the user should be told which process holds it.

Today openLinuxSerial opens the device and then relies on flock for exclusivity, returning a null unique_ptr on any failure. The trouble is the order. The open itself asserts DTR and RTS on a real UART, so by the time flock refuses us we have already pulsed the lines another program uses for PTT. Programs like minicom do not rely on flock but on a UUCP "LCK..ttyUSB0" file in /var/lock or /run/lock. So I take that lock file first and open the device only after. Where the lock directory cannot be written, I fall back to flock alone instead of refusing the port. The lock directory becomes a parameter, with defaultSerialLockDir picking /var/lock, else /run/lock, so tests can point it at a temp dir. The return type becomes SerialOpen so the holder ("1234 (minicom)") can reach the error dialog.

Edge cases: a lock naming a dead pid is stale and gets replaced, and a live holder refuses the port without ever opening the device. LinuxPortIo must pass its lockDir_ through, and callers must read .line. Tests should cover a live lock refusing the port with the holder named, a stale lock taken over, an unusable lock dir still opening the port, and a refusal that leaves the holder's termios and descriptors untouched.